A run that changes the space leaves the document looking unmodified, so its result can be lost without a save prompt. "Nothing to run" replaces the scan's last status in the status bar, and a new space may still show the last run's panes. The status bar should keep the scan status while the state pane explains why the run ended, and a new space should show empty panes.

Today IsModified only returns m_bModified, and a run's writes to the space never set it. After a run stops at step 1, the document counts as unchanged even though that step's result cannot be made again. The nothing-to-run end also overwrites the status text with the full reason, so the last scan status ("Phase:Separate …") is lost. On the document side, I mean to notice the worker's writes through a count on the link and mark the document modified from that. Setting the flag from the view's shows would miss a step written just before Stop whose show was never read. Counting writes also still holds after undo and redo of an earlier edit.

In the frame, UpdateRunPanes puts the reason in the state pane's tooltip only for the NothingToRun state. UpdateCommandUI calls UpdateRunPanes so that a new space clears the Step and State panes. The test must now clear the modified flag before OnFileNew, because the stopped run marks the document modified and the new file would probably prompt to save. The test should pin these things:
- IsModified is true after the stop.
- State and Step are empty on the new space.
- The state pane's tooltip holds the nothing-to-run message.
- The status bar keeps "Phase:Separate 30/30".